The "About" dialog handles the Enter key with its own private override so that Enter moves focus to the next control, as it does elsewhere in the application. That behaviour should come from the shared, reusable Enter-as-Tab mechanism instead. This keeps the dialog consistent with other forms and removes duplicated key handling that can drift out of sync.

Right now TfoOprogramu overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls focusNextChild() and accepts the event, and every other key goes to QDialog::keyPressEvent. Because the override intercepts Enter, the QDialog default-button handling never sees it. BitBtn1 is also set to autoDefault false and default false. The project has a common EnterAsTab helper, so I want this dialog to use it instead of a hand-written copy. I will create it parented to the dialog so Qt's object tree owns it, delete the override, and drop the QKeyEvent include. The declaration of keyPressEvent in the header also has to go.

The helper is probably an event filter, and the dialog already has its own eventFilter for clicks. I need to check that the two don't collide and that the helper also catches Enter from child widgets, not only from the dialog. A test should show that pressing Return or Enter in the dialog moves focus forward, neither closes the dialog nor triggers BitBtn1, and that other keys such as Escape still behave as QDialog's defaults do.